When the service executable exists but the system refuses to run it (for example a file that looks like ELF but is not), launching reports it as a service that exited. The real reason never reaches the host. Launch should fail as LaunchFailed with "Could not start <path>: " followed by the system's error text, so users can see why the executable did not run.

In the forked child, after the socket is moved onto fxplug::kServiceConnectionFD, close_range closes every descriptor above it right away. That includes `report`, the write end of the O_CLOEXEC pipe the parent reads to learn why exec failed. So when execve fails, reportFailure writes to a descriptor that is already closed. The parent probably sees only EOF and treats it as a normal exit. There is a second hazard: pipe2 can return a write end numbered at or below kServiceConnectionFD, and the child's dup2 onto that number could replace it.

I handle both cases. In the parent, if reportWrite is at or below kServiceConnectionFD, I move it above with F_DUPFD_CLOEXEC, starting at kServiceConnectionFD + 1. If that dup fails, I return errno before forking. reset probably closes the original descriptor. In the child, I mark everything above kServiceConnectionFD close-on-exec with CLOSE_RANGE_CLOEXEC instead of closing it now. The pipe then stays open until exec succeeds. If the kernel rejects that flag, I close the two ranges on either side of `report` right away. When `report` sits at kServiceConnectionFD + 1, the lower range is empty and that call just fails without doing anything. A test should write a fake-ELF executable and expect LaunchFailed with strerror(ENOEXEC) in the message.